Filling a table from a large JSON answer spends too much time on text. Every string that contains an escape is decoded piece by piece, with fresh decoding machinery for each stretch between escapes. Every record or list stored in a Json, String or Memo field is also written out again, even when the server already sent it in exactly the compact form we would produce. Both should be cheaper. Stored values must not change at all: a U+FEFF inside a text stays, members stay sorted with the last duplicate kept, and numbers read the same.

Today `decodeString` handles a non-plain string by reserving a QString and walking the raw bytes. For each run between backslashes, `utf8Text` builds a stateless `QStringDecoder` with `ConvertInitialBom` and appends the result. Each escape is appended as one QChar. The decoder is there only because `QString::fromUtf8` drops a U+FEFF at the start of its input, and here any run after an escape counts as a start. For short runs, setting up that decoder costs more than decoding the run, and the repeated appends add to it.

The input is already validated by the scanner, so I can decode UTF-8 by hand. A lead byte below 0x80 is one unit. Below 0xE0 it takes one continuation byte, below 0xF0 two, and otherwise three, giving a code point that I split with `QChar::highSurrogate`/`lowSurrogate`. A hand decoder has no special case for a leading BOM, so every character is kept. The output also fits in one allocation sized up front. No UTF-8 sequence yields more UTF-16 units than it has bytes: four bytes give two units. Every escape is longer than the unit it produces: `\n` is two bytes for one unit, and `\uXXXX` is six for one. So I allocate `raw.size()` units uninitialized, write through a `char16_t` pointer, and truncate at the end. I could instead reuse one decoder for the whole string, but that would still carry its overhead. `\u` escapes still go in as raw code units, so a surrogate pair written as two escapes arrives as the same two units. The `<QStringDecoder>` include goes away, and `<cstring>` comes in for `memcmp`.

The second cost is in record fields. `writeCompact` rewrites the validated value with no white space and members sorted as QJsonObject keeps them. I want a cheap check next to it, declared in the header, that says whether the raw text already is that output, so the fill code can take the bytes as they stand. I will keep the check strict and let anything doubtful fall back to the rewrite.

The check accepts strings only if they are printable ASCII from 0x20 to 0x7E with no backslash. That excludes 0x7F and all non-ASCII, since re-encoding those is not obviously byte-identical. Numbers must be whole, with up to 18 digits and no fraction or exponent, and `-0` is rejected because it is written back as `0`. Eighteen digits stays well inside 64 bits, so they probably come back digit for digit, while a 20-digit number gets rounded. Member names must be strictly ascending by `memcmp`, with the shorter name first on a shared prefix. That one comparison rejects both unsorted members and duplicates, and for ASCII it probably matches QJsonObject's order. Any white space fails the check, because the parser expects a `,`, `:` or closing bracket exactly where one should be. `true`, `false` and `null` can simply be skipped by length, since validation already proved them. Empty `{}` and `[]` pass.

The fill code still needs to be wired to use this for Json, String and Memo fields. The byte path and the parsed path must keep storing the same text, and I still need to look at the caller for that.

Tests should pin down that an already compact record is stored unchanged. They should also cover the cases that only look compact and must still be rewritten: unsorted or duplicate members, names where one is a prefix of another, `[-0]`, fractions and exponents, a 20-digit integer, escapes, non-ASCII text, white space, and 0x7F. Each case should run on both paths and in each text-keeping field type, with repeated rows included. The existing test that keeps U+FEFF after escapes in texts and names must still pass, and a string mixing four-byte UTF-8 with escapes is worth adding.